The Qt print back-end test keeps its own private copies of the PDF-checking helpers. These are the code that runs pdftotext and parses the word boxes, the word lookup, and the pdftoppm plus zbarimg barcode reading. A shared set of the same helpers already exists for other tests. The two copies have drifted apart: only the local lookup can pick the nth matching word on a page. The window tests also each define the same small routine for reading a stored value out of a sketch file. One copy of each helper should serve every test, and nothing the tests check should change.

This test file defines its own Word struct, a Run wrapper around QProcess, Words (pdftotext -bbox parsed by a regex, with HTML entities unescaped), Find, and Barcodes (pdftoppm at 300 dpi, then zbarimg per page image). The PdfCheck module already exposes TWord, Words, Find and Barcodes with the same purpose. The one real difference is in Find. The local version takes an nth parameter that defaults to 0 and counts matching words down to the one wanted. The shared version only returns the first match.

The cause is plain duplication. The Qt back-end test needed nth-matching, so it grew a private Find instead of extending the shared one. If I leave the copies in place, any fix to the pdftotext parsing or the barcode step has to land twice, and the copies will keep drifting.

I extend PdfCheck::Find with int nth, defaulting to 0 in the header, using the same nth-- == 0 test. Its comment should say it finds the first or the nth (from 0) word. Existing callers that pass three arguments behave exactly as before. In this file I delete the local definitions and bring the shared names in: Word as an alias for PdfCheck::TWord, plus using-declarations for Find, Words and Barcodes, which means including PdfCheck.h. The aliases keep every call site here untouched. Renaming every use of Word to TWord would touch many lines and buy nothing.

There are edge cases to check. TWord must carry the same fields the tests read (page, the box coordinates, text), so that `Word` works as a drop-in. The shared Words must count pages from 0 and unescape entities the same way as the local copy did. I also need to confirm that the shared Barcodes returns trimmed zbarimg output per page and reads page*.png from the work directory, because the tests compare against strings like "CODE-128:…". QProcess, QRegularExpression and QDir includes may now be unused here, so they probably need a look.

The same cleanup applies to the window tests. Two test files each define a Value(path, name) that loads a TFileProcessor and reads one variable. I move it into the window fixture as StoredValue, declared in its header, with the fixture's source now including FileProc.h, and update the calls. Nothing new needs a dedicated test. The existing PDF-layout tests that pass nth to Find, and the BarCode and stored-field comparisons, must still pass unchanged. That is the proof that the shared helpers behave the same as the copies they replace.